The rasteriser has two promises that no test holds it to. First, a draw call's vertices, indices and context settings must be captured at the call: callers reuse their arrays and change the context straight afterwards, and the frame must still draw what each call saw, while texture contents are read only at render. Second, every kind of bad input must get its error code and leave no trace of the rejected item, with nothing written outside the device. Frame setup may also hand a triangle slot with leftover state from a rejected triangle or an earlier frame.

Today `SetUpFrame` sizes `frame.triangles` up front to the number of recorded triangles. It then fills the slots in place by index, skipping any triangle that `SetUpTriangle` rejects, and finally shrinks the vector to the count that survived. A slot is therefore not always fresh when `SetUpTriangle` writes into it. It may be an element kept from an earlier frame if the vector is reused, and after a rejection the next triangle writes over the half-filled slot the rejected one left behind. Whether every field is always rewritten depends on `SetUpTriangle`, which I still need to check. Relying on that is fragile, and it is exactly the kind of thing a "bad input leaves no trace" test should not have to worry about.

I'd rather have each surviving triangle start from a value-initialised `SetupTriangle`. So I emplace one, drop it with `pop_back` if setup fails, and take its index from the vector's size. The index then feeds `order`, `Bin` and `blendOrder` just as `count` did. I'm choosing this over keeping the resize and clearing the slot by hand: the vector then only ever holds triangles that passed, and there is no final resize to forget. Appending assumes `frame.triangles` is empty on entry. That probably holds, but I need to confirm where the frame gets reset.

The first test pins down the capture promise. It records three calls with different texture, sort value and region settings, each from a private copy of the vertices and indices. The scene is run twice. The second run overwrites every vertex, an index and the context's texture, sort and region settings after each call. Both runs must give the same image. The texture half of the promise runs the other way. A rectangle drawn with a texture name, then `sgl_set_texture` with new texels before `Render`, must show the new texels at a pixel. That proves texels are not copied at call time.

The second test is a table of bad inputs. In every row a good red square is drawn, and the bad item would be green if any of it leaked. The rows cover a NaN position, an infinite texture coordinate, a zero and a negative inverse W, and a huge off-screen coordinate. They also cover a zero count, a negative count, a count over the per-call limit, and null index and vertex arrays. Then come the frame running past its total, which probably accounts for the -8 row, and a call mid-frame to `sgltri_startofframe`, which gives -9. There are also a shadow box with too few faces, a shadow with an inverted rectangle after a good one, and region settings out of range. An unknown texture name is recorded without complaint and shows up only as the render's code of -3.

For each row I check the returned code and the code `sgl_get_errors` returns. I also check that no pixel has any green, and that the red square is still there at a fixed point. The sentinel check inside `Render` covers writes outside the device. Between rows I reset the context and clear the errors so one row cannot colour the next.

The edge cases I care about are the mixed ones. The green item shares a call with a blue triangle, and the frame-limit row records many triangles before the one that tips it over. There I want the earlier good work kept, the bad call dropped whole, and the error reported once as the earliest code.